Making small outputs from large JPEGs wastes time and memory, because every image is decoded at full size before it is resized. JPEG can decode at a reduced scale. Loading should take advantage of this when a much smaller result is wanted. The final output size and the picture must stay the same. Other formats must keep working as they do now.

Right now ImageLoader offers load_pixels, which reads and decodes the whole file at its stored size. A resize to a 100-pixel width therefore first builds the full 1000×750 image. JPEG decoders can scale by 1/2, 1/4 or 1/8 while decoding, but the caller only knows the target size once it knows the file's dimensions. So I will make the new loader entry point take a callback: it receives the stored size and returns the smallest decoded size that is acceptable. The decoder picks the largest reduction that stays at or above that size, rounding scaled sizes up the way the library does. The result also carries the full size, so the caller can compute the final output size from the original dimensions. Computing it from the shrunk decode could round to a different height. PNG and other formats ignore the limit.

Tests should pin down several things. Scaled sizes round up, and the decode never falls below the limit, even by one column. This should hold for both baseline and progressive JPEGs. An empty callback must give exactly the plain decode. PNG must come back unchanged. Probably the task pipeline also needs changes: it should compute the minimum from the resize config and rotation, and skip scaled decodes for Nearest sampling. End-to-end checks on output size and appearance need to cover that.